The placeholder pages in the SSH session view center their icon and messages, but long messages wrap at an arbitrary narrow width instead of using the page's width. Messages should stay centered but widen with the page, up to a sensible limit, before wrapping.

`SSHSessionView::placeholder` adds each text widget to the vertical layout with `Qt::AlignHCenter`. Once an alignment is given, the layout sizes the widget to its size hint and centers it, rather than letting it fill the row. For a word-wrapped label, that hint width has nothing to do with the space available. So a long message wraps narrowly on a wide page, and it does not adapt as the page is resized.

I want each text to take the page's width, capped at its own maximum width, and still be centered. So I put each text in its own horizontal row: a stretch on each side and the text in the middle with stretch factor 1. The text then grows until it hits its maximum width, and the two equal stretches split any leftover space, which keeps it centered. Using alignment alone cannot give that "grow, then center" behaviour. The maximum widths probably need a look where the placeholder texts are built, so that wrapping stops at a readable width.

A test should check that on a wide page the text is as wide as its maximum and centered, and on a narrow page it fills the row.